The test suites each carry their own small file helpers. There are private ways to build a temp path, to read a whole file into bytes, to read little-endian words, and to write a bitmap file out of a packed DIB. The wallpaper tests build their temp directory by calling GetTempPathA inline and read results through a C-string file reader. That reader is about to go away. I want the wallpaper tests to use the same shared temp-path and file-reading helpers as the other suites. Their behaviour should not change, so that one set of helpers serves every test program.

In the wallpaper tests, TempDirectory fills a MAX_PATH buffer with GetTempPathA, appends the name, creates the directory and returns the path. Every check that a wallpaper bitmap landed on disk calls ReadWholeFile with a c_str(). It then compares the bytes with BitmapFileOf of the instance's DIB. That covers the real run in both the first and second SetWallpaper calls, the fallback cases in the refused-directory test, and the XP run under SystemRoot.

The helpers are being pulled together. TempPath, which the save tests kept privately, now lives in the shared test support next to CreateOwnerWindow. ReadWholeFile is leaving that spot, and the other suites read files through FileBytes and take a std::string directly. The save tests use Le32 in place of their own ReadLittle32. ConformancePath and BitmapFileOf drop out of the test-instances file but are still called, so they probably move into a shared file-helpers header alongside FileBytes. The browser command tests now include one called test_files.h. Once ReadWholeFile is gone, this file no longer compiles as it stands, so it has to move too.

Here the fix is small. TempDirectory keeps creating the directory with CreateDirectoryA and returning the path, but it gets the path from TempPath(name) instead of repeating the GetTempPathA buffer code. The four byte comparisons call FileBytes on the std::string path, so the c_str() calls go. I still call c_str() where a Win32 call such as DeleteFileA needs it. I keep TempDirectory rather than calling TempPath at each site, because creating the directory is the part that matters to these tests. I need to check that this file pulls in whatever header now declares TempPath and FileBytes, and that FileBytes returns an empty vector for a missing file. The old reader did that, and a missing bitmap should show up as an unequal comparison, not a crash. I also need to confirm that TempPath's result matches the old concatenation, including the trailing backslash that GetTempPathA supplies.

No new behaviour needs testing. The existing wallpaper tests, with their checks on bytes, registry values and the desktop wallpaper path, should pass unchanged. Passing them shows the shared helpers reproduce the old results.